When a source is already at its share, refusing its next connection can still allocate memory, at least for IPv6 peers, whose 16-byte key is built as a heap string. A refusal should never allocate, so that under memory pressure an over-share source is still answered "source full" rather than "no memory".

Today `source_key` returns a `std::string`: the raw 4 or 16 address bytes, or "local" for a peer without an IP address. An empty string in `entry::source` means the source is not yet known. Both `admit` and `claim_source` build that string before `take_share` can say no. A 16-byte IPv6 key is probably past the small-string buffer, so it allocates. A refusal can then throw `bad_alloc` and come back as `no_memory`.

I'll turn the key into a fixed-size value type. It holds a has-address flag, the family and 16 address bytes, with defaulted equality and an FNV-1a hash over the family and the address, so making one never allocates. Every peer without an IP address stays a single source. "Not yet known" becomes its own flag in `entry` and no longer depends on an empty string. `take_share` now looks the key up first and only emplaces on a source's first session. `release` and `end_idle_sessions` must check the known-flag. The test should make the next thousand calls to `operator new` fail, then expect `source_full` from both `admit` and `claim_source` for an IPv6 source with no allocations used up.